Two problems with the serial and network links. First, a typed command is not written to an open link right away. It goes out on a later pass of the event loop, after any repaint the command caused, so it feels slow. Second, if a serial device disappears (a USB adapter is unplugged, or the far end of a pseudo terminal closes) or the line hangs up, the port stays open. It keeps signalling that it is readable with nothing to read, and the application spins at full CPU. Commands should leave at once. A lost serial device should end the connection cleanly and be reported as a failed serial link, offering Retry and Cancel.

Today `SendCommand` builds the wire bytes from the command plus CR. It calls `write` on the socket when it is in `ConnectedState`, or on the serial port when `isOpen()`, and then returns. Both are buffered Qt devices, so the bytes reach the system only when control gets back to the event loop. Any repaint triggered by echoing the command runs first. On the serial side, only `readyRead` is connected, and it goes to `onSerialReadyRead`, which reads a slice and schedules more reading. Nothing listens for port errors. When the device vanishes, the descriptor stays readable, every read returns nothing, and the loop never settles.

For the latency, I call `flush()` right after each `write`. It hands over whatever the device can take now without blocking on completion. `waitForBytesWritten` would stall the UI on a slow line, so I avoid it. The behaviour for a link that is not open stays as it is: the command is only echoed.

For the lost device, I add `onSerialError` for `QSerialPort::errorOccurred`. It reacts only to `ReadError` and `ResourceError` while the port is open. I don't close the port inside that notification, because closing a QSerialPort from within its own signal is risky. Instead I queue `onSerialLost`. By the time that runs, the port may already have been closed, or closed and reopened with its error cleared. So it checks `isOpen()` and `m_serial->error()` again before calling `closeCom()`. It then emits `onSplAction(splComError)`, so the existing connection flow disconnects and offers Retry and Cancel instead of needing a new path. The hookup to `errorOccurred` in the constructor still needs to be made live and checked. Until it is, the handler never runs.

A test should open a pseudo terminal, close its master end, and check three things: the port gets closed, `splComError` is emitted exactly once, and the event loop goes idle. It should also check that an error arriving after a manual close or reopen emits nothing. Separately, a test should confirm that bytes reach the peer of a connected socket or pty before control returns to the event loop.